Several test sources do not match the formatting the project's formatter now produces. Some calls run past the line-length limit, brace-initialised case tables are aligned by hand in ways the formatter would redo, and trailing comments are spaced differently. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and real edits get buried in that noise. The wanted outcome is test code that already matches the formatter's output, with no change to what any test does.

In the window tests, the first two tests each call sim.install with the simulator library and a long configuration string on a single line that is too long for the limit. The table of debug-console cases in DebugConsoleOpensOnlyForTrueInAnyLetterCase is aligned by hand, with padding that differs from what the formatter computes. Nothing is wrong with what these tests check. The only issue is that their layout does not match the formatter's settings. The same mismatch appears in the other test files: long EXPECT_EQ and install calls, a lambda body, a thread launch, the trailing comments in SimCall, and the closing-namespace comment.

I am not going to reshape these lines by hand. I will let the formatter decide. A hand-made layout would drift again at the next run, which is exactly the problem I want to remove. For the sim.install calls, that means the second argument moves to its own line, aligned under the first. For the case table, the formatter aligns the entries in columns, so it is the padding inside the rows that changes, not the entries. I should treat the whole test tree at once so that one formatter run leaves every file unchanged afterwards.

The main edge case is string content. Splitting a call across lines must not split or join any string literal. The escaped newlines in the configuration strings and the case values such as "tRuE" and "truest" need to stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the sources should then make no further edits.